When comreg is killed partway through an update, it can leave stray files next to the registry. Those files currently stay there for good. The next complete comreg run should remove them, so that the directory ends up holding only the registry and its lock file.

The test KilledComregLeavesTheRegistryBeforeOrAfterNeverBetween kills comreg at a range of delays and checks that the registry is always whole. It never checks what a killed run leaves beside the registry. An update is probably written to a temporary file and then renamed over the registry, so a kill before the rename leaves that temporary file behind. Nothing removes it afterwards. I need to find where comreg writes its temporary files and have the next run, while it holds the lock, delete any leftovers that match that pattern before it writes its own. Doing this under the lock avoids deleting the file of a writer that is still running.

For the test, I add one full comreg run with "-u" on kModule after the kill loop and assert that it succeeds. I then list dir_ and sort the names, since directory_iterator gives no fixed order. The list must be exactly "registry" and "registry.lock", which also confirms the lock file itself is kept. That needs the <algorithm> header for the sort.